The test-data generator covers archives, argument lists, command lines and path names, but it has no sample of the new uninstaller record format. Tests that read or inspect an uninstaller cannot check a known record byte for byte. I want a saved sample record made with non-ASCII names, several item kinds and per-machine flags, so that reading it can be pinned down.

This generator writes fixed inputs through save(group, name, bytes). It already builds compressed archives and UTF-16 path samples, so a binary record fits the same pattern. I'll include the record header, fill in one UninstallRecord and serialise it with writeUninstallRecord into a StringOutStream. Then I'll save it under an "uninstall_record" group as record.bin. Building the sample through the real writer, and not through hand-written bytes, keeps the fixture in step with the format. Any change to the format then shows up as a change in the fixture and not as silent drift.

The sample should exercise the awkward parts. The install folder is a Chinese path with a trailing backslash, and createdLevels is 2, so the uninstaller probably removes two levels of folder it created. perMachine is true. The items are a file with a count and a timestamp, a desktop shortcut with a non-ASCII .lnk name, and a component in upper case. A test should read the fixture back and get each field unchanged. That includes the default values of the fields the shortcut and component items leave out.